The local runner unit tests each carry their own private copy of the code that spawns a shell child fed through a stdin pipe. The LocalCommands test defines a `Child` struct and a `start_cat` helper, and the LocalProject tests define an almost identical `start_reader`. The two copies already differ slightly and will keep drifting apart. Test files should share one way of starting such a child, so that a fix or change to the spawning logic only has to be made once.

Right now the LocalCommands file has its own `Child` struct holding a pid and a stdin fd. Its `start_cat(out)` opens a close-on-exec pipe with `pipe2`, dup2s the read end onto the child's stdin, and spawns `/bin/sh -c "cat > 'out'"` through `posix_spawn`. It then closes the read end and returns `{pid, write end}`, or an empty `Child` if the spawn fails. The LocalProject tests repeat the same body almost line for line as `start_reader(script)`. The only real difference is that `start_reader` takes the whole shell script and does not build it from a path. That makes `start_reader` the more general of the two.

So I'll move `Child` and `start_reader` into a shared test header under the `testing` namespace. The LocalProject file pulls both in with `using` declarations so its call sites stay as they are. In this file I drop `start_cat` and build the `cat > '...'` script at the one call site, since it is used only in RegisteredRunnerReceivesTheLines. Keeping a one-line `start_cat` wrapper in the shared header would add surface for a single caller.

The `extern char** environ` declarations stay where they are for now. The shared implementation needs `environ` too, and I still need to check whether these files use it anywhere else before dropping it. The single quotes around the path break if the temp path contains a quote, but that was already true and the test temp dirs probably never contain one. In the same pass, `break_lock` is being consolidated into a shared fixture for LocalApp and the tray tests. Behaviour doesn't change, so the existing test is the check: it must still see the runner lines arrive in `runner-input`.